Our API tests assert the same behaviour in several places. The parameter test checks clamping, but it also checks that unknown parameters and missing output pointers are refused without writing anything. The engine lifecycle test also checks what matting mode a point reports before any image exists. Those refusal and no-image checks belong with the hardening cases, so each one is currently asserted twice. Any change to them breaks several tests at once, and each test is harder to read. Each behaviour should be pinned in exactly one place.

DefaultsRangesAndClamping does two jobs. First, it compares defaults and ranges against an independently written kTable and checks that randomly chosen values come back clamped. Then it probes refusals. GetDefaultParameter with a null output, or with parameter 5, must return -1 and leave the sentinel values at -7. SetParameter with 5 or -1 must return -1 and leave PARAM_SPARE at 17. Engine.Lifecycle also strays from its purpose: before InitializeImage it calls Deselect and expects GetMattingMode(5, 5) to return EDITMODE_ADD.

The refusal checks are about hardening, not about what the documented table says. So I'm dropping them from this test and rewording its comment to say that unknown parameters and missing outputs are rows of the hardening table. I'm not duplicating them or turning them into a shared helper, because that would keep the double assertion I want to get rid of. For the same reason, the lifecycle test goes back to checking only engine creation, grid creation and re-initialisation. Calling an edit before any image exists is an edge case, and it probably belongs in the same table.

Before I delete anything, I need to confirm the hardening table actually covers every case I'm taking out. That means a null output on GetDefaultParameter, out-of-range parameters on both sides (5 and -1), that nothing gets written on refusal, and that the stored value survives. The matting-mode-without-grid case also needs a home there. A helper that checked matting-mode validity is going away at the same time, so that coverage is worth an explicit look. What remains here should pin only the documented defaults and ranges and the clamping of any int, including INT_MIN and INT_MAX.